Every fresh start of the server with an empty database currently creates a "demo" account. With no --demo-password given, it gets a random password. That suits the run script, but a service started from the package should begin with no accounts at all. The demo account should be created only when a demo password is asked for. When no account exists, the banner should say so and show how to add one with --add-user, and it should still print the server's address. Asking for a demo password on a later start should still create the account.

Right now main() checks store.users(). If the list is empty, it always writes a "demo" user, using options.demoPassword or randomPassword(10) as the password. If the list is not empty and a demo password was given, it only resets an existing demo. So there is no way to start with an empty store. The fix is to put all demo handling behind options.demoPassword. When a password is given, the account is created if the store is empty or refreshed if demo already exists. The note reads "Created the demo account" or "Demo account" depending on whether it existed before. firstUser must no longer assume at least one user, because store.users().front() on an empty list would be undefined. When the list is empty, I leave firstUser empty and set the note to "No account yet: add one with  kelvora-server --db <path> --add-user ID".

An empty firstUser affects the audience link. server.audienceLink(firstUser) probably appends a query with the id. I trim the last four characters so the URL ends at the path. I should check what audienceLink actually appends so the resize is correct.

In the test fixture, startServer always passed --demo-password, so there was no way to test the package case. An empty demoPassword will now mean the flag is left out. The new test should check three things. First, the banner shows the "No account yet" hint, never mentions "demo", and still prints the bare "http://127.0.0.1:port/" line. Second, --list-users prints nothing after the server is killed. Third, a later start with "s3cret" prints "Created the demo account" and the account actually logs in with that password.